The access-prompt test file, like several other test files, does not match what the project's formatter produces. Running the formatter over it rewrites the access-word table, the trailing comments on the `AskCase` fields, the `answer` helper and the parameterised instantiation. Until that is settled, every format run produces noise that hides real edits and makes reviews harder. I want this file brought into the formatter's canonical layout. Every test name, table entry, expected value and comment must stay exactly as it is. Only whitespace and line breaks should differ.

This file tests two things. The first is `accessWord`, through a table of status integers and the words expected for them. The second is the ask-or-not flow, through `Ask`, a parameterised suite driven by `AskCase` rows built with a small `answer` helper. The behaviour is fine. The problem is layout: the file was written by hand, and the formatter settles on a different shape for it. Hand alignment such as the wide gap before the comments on `status`, `requests` and `access` does not match the formatter's trailing-comment alignment. The one-line `answer` definition also runs past the column limit, so the formatter wants to break it.

The plan is to accept exactly what the formatter emits and not hand-tune anything. If I adjust the layout by hand, the next format run will undo it and the churn starts again. For the instantiation, the formatter puts `Table, Ask,` on the opening line and aligns the `::testing::Values` arguments under it. The one row that still does not fit, `WriteOnlyNeedsNoPromptAndIsDenied`, gets split before `"denied"`. It looks slightly odd, but it is what the tool settles on, and fighting it with a manual break or a suppression comment would be worse than leaving it. The `answer` helper becomes a normal three-line function with its body unchanged.

The delicate part is the `accessWord` table. It holds a line comment, "write-only is no access", directly after the `{4, "denied"}` entry. A line comment inside a braced initializer forces a break, so the formatter regroups the entries into rows around it. I need to check that the comment still follows the entry for status 4 and does not drift onto a neighbouring pair. I also need every pair to survive in order: 0 undetermined, 1 restricted, 2 denied, 3 granted, 4 denied, 5 denied, -1 denied. In the new grid the comment ends the second row, after `{3, "granted"}` and `{4, "denied"}`, which is a little less obvious to read, but it still annotates the right value.

The same treatment is probably going to the neighbouring test files, such as the mic capture, device resolution and audio conversion tests. Those show the formatter making the opposite choice for a `Values` list when the arguments fit better after a break. That is fine, because the tool decides per call. Any semantic edits elsewhere are separate work and I should not mix them into this file. Here I touch nothing but whitespace and line breaks.

Edge cases are limited to the formatter's own behaviour. It must not join or split a string literal. The lambda that names each test case from `testCase.param.name` must stay the same expression, so the generated test names do not change. The `// Nobody answers` comment block that follows has to stay where it is.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The same set of tests should run, with the same names and the same results as before. A second formatter run over the file should produce no further edits, which confirms the layout is now stable rather than something the next run will rewrite.